The command line quietly accepts mistakes today. Giving two modes (say --bench and --gallery) lets the last one win without a word. An option that belongs to another mode, such as --fps with --dump-resources or --exact with --bench, is silently ignored. Both should be refused with a clear message, and a folder mode given an empty folder should be refused too.

The bench also needs more realistic pacing than one fixed step, so --step with --bench should also accept random:SEED (seeded irregular intervals) and stalls (one long pause inside every scene). The help text should describe all of this.

Right now parseCommandLine walks the arguments once and acts on each one as it comes. Each mode flag (--frame, --export, --gallery, --model-sheet, --bench, --dump-resources) assigns out.mode directly, so a second one overwrites the first. Options like --fps, --end, --json, --exact and --gallery-times only store their values. Nothing later checks whether the chosen mode reads them. --step is parsed on the spot as whole milliseconds from 1 to 10000. Because of that, the meaning of --step cannot depend on the mode, since the mode may only appear later on the line.

For the two-mode problem I'll route every mode flag through a small chooseMode lambda. It refuses a different mode once one is set and names both, for example "choose one of --bench and --gallery". Repeating the same mode stays harmless. For stray options I'd rather not scatter checks through each branch, because argument order is free and the mode is only settled after the loop. So I'll record every option name as it is seen and check the list once after the loop against a single table. The table maps each mode-bound option to the modes that take it: --window for play, --start for play and export, --out and --exact for frame, --step for frame, gallery and bench, --fps and --end for export, --gallery-times for gallery, --json for bench. Values are consumed by the value lambda and never land in that list, so a file named like an option can't trip the check. A modeName helper gives readable names for the messages. The default mode reads as "playing the show", since it has no flag of its own.

--step has to wait for the same reason. I'll keep the raw text and parse it after the mode is known, through a parseStepSchedule that understands "stalls", "random:SEED" (any 32-bit seed) and a plain whole number from 1 to 10000. Non-bench modes take only the fixed form, and the error message differs. The bench message lists all three forms; the others keep the old wording. When the schedule is fixed, I'll copy out.step() into schedule.stepMs so each mode's default step (16 for the bench) flows into the schedule. That way the bench code can read one field. out.stepMs still gets set from the parsed value, and for non-fixed schedules it probably falls back to the mode's default in step(); I should confirm that.

Edge cases to handle: "random:" with nothing after it, and words like "stall" or "jitter", must fail. A bare --step, --json or --gallery-times with no mode means play mode and should be refused by the table. Gallery, model-sheet and dump-resources should refuse an empty folder with "needs a folder name", which nothing checks today. One thing to watch is that the table check also runs for --help and --version, so pairing them with a mode option would now error. That is probably acceptable, but I should decide it deliberately.

Elsewhere, the bench has to turn a schedule into the frame times it actually runs and report the schedule name in its table and JSON. The usage text needs the new --step forms under --bench, and a closing line saying that an option from another mode is refused. While there, I'll explain what the replay without --exact carries over from earlier scenes.

Tests should pin down the accepted forms: random:42 before --bench, stalls, 250, and --gallery with --step 100. They should also cover a long list of refusals: options of other modes whether their values are valid or not, two modes, bench-only schedules under frame or gallery, and malformed schedules. Bench tests should check that stall runs put exactly one 10-second gap inside each scene and that random runs repeat for a seed and stay within 1 to 250 ms.